The ChainMesh test fixture is described as a quad, but its four root-joint weight offsets lie on one line, so both triangles have zero area. It should form a real square, and its comment should give the exact offsets so tests can work out expected positions.

Right now ChainMesh gives each vertex i a root weight of 0.25 at (4, 4·i, 0), which is (4, 0, 0), (4, 4, 0), (4, 8, 0) and (4, 12, 0). It also gives each vertex a child weight of 0.75 at (0, 0, 2). The child term is the same for every vertex, so the blended positions stay collinear. Triangles {0,1,2} and {0,2,3} are therefore degenerate. Anything that relies on face area or normals gets nothing meaningful from the fixture, and the header comment's word "quad" is wrong. I will give the root offsets as a small table of corners: (4,0), (8,0), (8,4), (4,4). A closed formula in i could do the same, but it would be harder to read. The table keeps the corners in order around the square, so the two triangles split it into consistent halves.

The header comment should list these offsets and the child offset (0, 0, 2) explicitly. Then anyone writing a test can derive the expected skinned positions without reading the implementation. Tests that assert positions based on the old line of points probably need updating, and I still need to look for them. A test should pin down the four root-weight offsets and check that each triangle has non-zero area.